The ServerManagerTest case TransfersRefuseToOverlapAndACutTransferEndsAsFailed is flaky. It waits for the last recorded request to be the valid-pictures call, but a periodic poll can be recorded after it, so the wait times out. The test should pass regardless of that timing.

The test starts an upload, checks that a second upload and a download both throw EKorvaneError, then waits with WaitUntil until server.Requests().last() contains "action=get_validpics". Only after that does it cancel the upload and check that exactly one false is reported and the manager is no longer busy. The request it waits for stalls on the hostile server. A periodic poll, every 3 s going by the new comment, can land after that request in the list. Once that happens the last entry is never the get_validpics request again, and the wait fails for no real reason.

I'll change the condition to look for get_validpics anywhere in the recorded requests using std::any_of, which needs <algorithm>. I take a local copy of Requests() first so the begin and end iterators come from the same list. I keep this inside WaitUntil rather than adding a sleep, because the point is still that the request has reached the server before CancelTransfer runs. The checks after the cancel stay as they are.